When the declaration check stops on a property object that is not the first one, for example a second flat whose year of first use lies after the tax year, pressing "Fix" should take the user to that very object. It should open the Deductions section on the property page, select the object's row in the list and put the focus there. A jump that lands on the page, on the first row, or nowhere leaves the user hunting for the object the message means. This should be pinned down end to end in the GUI tests on the real main window.

The GUI tests in this file each build the real main window the same way. They call RealForm, then Start with no arguments, show the window and wait with QVERIFY on qWaitForWindowActive. Three tests repeat those four lines, and the test I want to add needs the same start. I will move the sequence into a helper that returns the shown form. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a unique_ptr. The helper will log a qWarning if the window does not become active, and each test will check isActiveWindow itself, so a failure still stops the test in the test body.

For the scenario I prefer the bundled example declaration to a hand-built one. I read data/example.json from the source directory with DeclarationFromJson into the form's own declaration. That gives a realistic document that probably passes the other checks, so the first finding should be the property one. I copy object 0, give the copy a different street, "Тверская ул", and set its FirstUseYear to 2016-01-01, then add it with ObjectAdd. The changed street matters: without it both rows would read the same and the test could not tell which row is selected. Using the second object also matters. A jump that only opened the page and left the first row selected would pass a test built on object 1.

The test clicks fbCheck and answers the check dialog with btnFix. It then pins down several things. The message starts with "Объект № 2.". The controller's CurrentSection is Section::Deductions. The current screen is a TfrFrameDeductData, and its PageScreen is a TfrMultyConstructionDeduct. The object list's CurrentRow is 1, which is zero-based for object number 2. The current item's first column contains "Тверская". The form's focusWidget is the list itself. Finally no stray message boxes were shown. Checking the focus widget, and not only the selection, is what proves the user can act on the row at once.

Outside this file, the check has to carry which object it refused. It probably needs a field identifier per object, something like PropertyObjectField(n), and every rule that can refuse an object should use it: the program's own first-use rule, the authority's format rules, and negative amounts. The core check tests should confirm that the message names the object for each of these. The property screen's FocusField must turn that identifier into a row selection and focus on the list. The accessors I rely on (PageScreen, Objects, CurrentRow, List) need a look; some may still have to be added. Amounts that are not per object, such as ConstrAmount1 or the securities losses, should keep landing on their own page fields and not on an object.

This file also needs new includes: QTreeWidget for the list item, fstream and nlohmann/json for reading the example, model/declaration_json.h, and the deduction screen headers for the qobject_casts.

One edge case is that the example file path depends on KVZ_SOURCE_DIR being defined for this test target, the same way other tests already use it. If the example ever contains a finding that comes before the property check, the message assertion will fail first. That is the right signal, since the test depends on the property finding being the first.